The check now takes its runs and tests from the runner's records, and the report does not cope with two cases. First, a library can end its process after a test has already given its result: at exit, by a signal, or by hanging. Second, a run can fail with a library failure that arrives apart from the completed runs. The console table, the JSON and the exit status should keep each test's own verdict. They should still say, in the failure object and in the exit status, that the library ended its process. A failed run should count in the run total.

Today the report reads each run as a RunMeasure. It takes the outcome, refused stores, differing bytes and indices from run.summary, and the time from elapsedNanoseconds. A library failure is found only as the last run's summary.failure. Abnormal ends use a kind enum of their own, AbnormalEnd::Kind, which the child side maps from ChildEndKind. The runner now sends records::Result values instead, with outcome, refusedStores, differingBytes, indices and nanoseconds. The child-side mapping goes away, so AbnormalEnd carries a ChildEndKind directly. The totals, the timing, the outcome name and the per-run exit status all have to read the new fields. They also have to compare against TestResult::Outcome::Completed, not the old summary outcome.

A library failure now probably lives in its own field on LibraryOutcome, not on the last run. That failed run is not among the completed results, yet it was a run. So I want one count of runs that adds one when a failure is present. The summary's "runs", the Run test's "runs" in the JSON, the per-index range line and the run number passed to failureJson should all use it. Otherwise the report would claim one run fewer than the library was given. outcomeName must say library_failed when a failure is present, even when earlier runs completed. The run's exit status must be at least "library unusable" in that case.

The new case is a process ended after the test, held as endedAfterTest on both LibraryOutcome and TestOutcome. The test's verdict is settled by then, so folding this into abnormalEnd would be wrong. It would turn a passed or faulty run into "abnormal end" and lose its result. I am splitting each status into two. One is the result's own verdict, runResultStatus and testResultStatus. The other is the exit status, which lifts that verdict to at least kExitAbnormalEnd when endedAfterTest is set, using std::max. Because of std::max, a worse verdict is not lowered. The table rows, the verdict names and texts, and the touched-outside checks for electric-fence all switch to the result status. Only "exit_status" and the process's exit code see the lifted value.

For the JSON I give the failure object a kind "ended_after_test". Entry, index and reason are null, because no call was under way. Signal is filled for Signal or Stopped, status for Exited, and timeout_seconds for a timeout. The run number is included. In testJson this failure comes after abnormalEnd and unusable, so a real abnormal end still wins. The console gets a labelled line for the test with a signalled, timed-out or exited wording. Every other kind, including Finished, falls to the exited text with the exit status.

ChildEndKind has a Finished member that the old enum lacked. The switch in abnormalEndText would no longer cover every case, so I send Finished to the same text as Exited. In endedAfterTestJson the signal test does not require a non-zero signal, unlike failureJson. That is acceptable, because no Windows exception path is involved after the test. The child-side code and the test file's helpers must follow the new types. Metatypes for records::Result, the optional failure and the record vector are needed there.

Tests should pin down several cases. A clean run with endedAfterTest reads "passed" in the table and in the test verdict, yet reports exit status 3 and a failure with kind ended_after_test. A run with a library failure after completed runs counts one more run, names library_failed and exits as unusable. An abnormal end still outranks both. Timing and totals must still sum only the completed results.